The selfplay tool prints only an average turn count, which can hide pathological long games. It also runs silently, so a very large batch gives no sign of how far along it is. I'd like the summary to report the longest finished game in turns. For big runs, I'd like occasional progress messages on stderr that leave the stdout summary clean for scripts that parse it.

Right now the main loop plays each game with PlayMatch. For games that ended, it adds r.turns to turns and increments finished, and the summary prints turns divided by finished as the average. Nothing records the maximum, so an outlier game is invisible. I'll keep a running longest next to turns and update it at the same point, after the early exit for games that did not end. That keeps the maximum consistent with the average, since both count finished games only. Starting it at zero means a run with no finished games prints 0, the same way the average falls back to 0.0. The new summary line goes right after the average.

For progress, I print to stderr so stdout output is unchanged. Only runs of at least 50000 games report, once every games/10 games. The threshold also keeps games/10 from being zero, so the modulo is always valid. A test should check that the longest value equals the maximum r.turns over ended games, that unfinished games are excluded, and that small runs print no progress.